When a profile's text is in a double-byte code page, section and key names are compared case-insensitively byte by byte. The second byte of a two-byte character can look like an ASCII letter and get case-folded, so two different names can match and the wrong entry gets read, written or deleted. In such a code page, each two-byte character should compare exactly while ASCII letters stay case-insensitive.

Today `IniView::names_equal` is static and runs `ascii_lower` on every byte of both names. That is fine for single-byte text, but in a double-byte code page the byte after a lead byte (0x81..0xFE) belongs to the same character. If that byte falls among the ASCII letters, it gets folded, and two distinct characters can count as equal. The view has to know the encoding, so I give `IniView` a constructor flag, defaulting to false so callers that only pass text behave as before. `names_equal` becomes a const member, and a private `char_length` returns 2 for a lead byte that has a following byte and 1 otherwise. A lead byte in the last position therefore counts as a single byte. Because the sizes already match, I can step through both names by the lengths found in `a`.

Callers that use the static form, and any code that builds or keys on names, need a look. I am adding `folded_name` so that hashing or deduplication, probably the `unordered_set` elsewhere, folds the same way `names_equal` compares. It lowers only single-byte characters and leaves both bytes of a pair as they are. Tests should check three things. With the flag on, names that differ only in the case of a trail byte are unequal; with it off, they are equal. ASCII names still fold. `folded_name` agrees with `names_equal`, including when a lead byte ends the name.